On high-DPI X11 desktops the program draws at one screen pixel per logical pixel, so its windows and text come out tiny. It should follow the desktop's scale (the Xft.dpi resource) or the user's own display-scale setting, so the UI is readable.

Today the X11 Connection records the display, depth, atoms, shape and MIT-SHM support, but it keeps nothing about the desktop's DPI. Everything downstream treats a logical pixel as a screen pixel. I want the connection to read Xft.dpi once in start(), store it in desktopDpi_, and expose a scale() accessor that the presenter, cursor position, screen size and work area can all share. The catch is timing. The engine reads its display-scale preference from settings after the connection is up, so choosing the scale in start() would ignore that preference.

I therefore decide lazily. The first call to scale() runs chooseScale(desktopDpi_) under a std::once_flag and publishes the result with setDisplayScale. That first call happens when the first window is made. Because scale() is const, the flag and cached Scale are mutable. call_once also keeps it correct if several threads ask at the same moment. A missing resource string or a missing Xft.dpi line gives 0, and chooseScale has to handle that. The headless backend needs the same first-window rule so tests see the same behavior. A test should check that a preference set before the first window wins, that the scale never changes afterward, and that screen-pixel clicks map back to logical coordinates.